When two slots of one reader model are attached, the reader list shows both with the same text. After a Reload, the later entry is always selected, even if the operator chose the earlier one. The removal watch is also wrong: it asks about whichever entry the list box shows at that moment. If the operator has typed over the text or picked another entry, it reports on a reader that holds no powered card.

Wanted:
- A Reload reselects exactly the reader the operator chose. Only if that reader is gone does it fall back to the last entry with the same text.
- The presence check always follows the reader whose card was powered up.

Today the panel receives each reader only as display text. That text can be shortened, as the test for a long accepted name shows, so two slots of one model can show the same text. After a Reload the controller can only match the chosen entry by that text. Of two equal entries it settles on the later one, and the existing test pins exactly that. The presence query used by the removal watch, `ModemStatus`, reads the list box's `selectedIndex`. It reports the card state of whatever entry is selected, and an index of -1 or one past the list gives 0. So the query drifts with the UI rather than with the card under test.

For the reload, matching by index would not survive a changed list, and matching by text is ambiguous by nature. The panel should therefore carry each entry's full reader name alongside its text. That means `addReaderItem` takes both, and `FakePanel` records them in `readerFullNames`, clearing them together with the items. The controller remembers the full name of the chosen reader and looks it up after a Reload. If no entry has that full name, it keeps the old behaviour of taking the last entry with the same text. Keeping the fallback matters for readers that reappear under a different prefix.

For presence, the reader to watch is fixed at power-up. `WaitTimeTimerTimer` should record the full name of the entry it connects to, and `ModemStatus` should look that reader up in the fresh listing, ignoring the selection. Before anything is powered up there is no such reader, so the answer is 0. `ModemStatus` still lists readers itself. When that listing fails it must still return `XBR_PCSC_SCARDLISTREADERS_ERR`, set `lReturn` to it, and leave the output untouched.

Other parts of the project are affected. A listing failure of `XBR_PCSC_SCARDLISTREADERS_ERR` now also means the service is gone, which stops the timers. The removal-watch test in the cycle tests therefore has to provoke its transient error through a status-change timeout rather than a listing failure. The power-up path also sets state that the save-before-reload logic relies on, and that needs a look alongside this.

In this file, the reload test should first check that the full names reach the panel in order. It should then cycle the choice through 0, 1, 0, reloading each time. After each reload the same index must be selected and detection must be running. Finally it swaps the list for two readers with a different prefix, which presumably still show the same texts. It reloads once more and expects the fallback to pick index 1.

The presence test should first check that nothing powered up reports 0. Then it runs a zero-wait detection and power-up on the second reader and asserts the connect went to "Acme KVR480 00 01". Next it sets `selectedIndex` to 0, 1, -1, 2 and 10 in turn, and every query must report the card as present. Marking that reader's slot empty must turn the answer to 0. The existing listing-failure check stays at the end.